Today `velkey key` only accepts an explicit list of files. Every keyed result lands either next to its original or in one flat output folder, and it always keeps the original's file type. Users want to hand it whole folders, recursively if needed, or a list of files read from a file or from standard input. They want the results laid out in a tree that mirrors the input folders, so results with the same name from different subfolders do not collide. They also want to choose the results' type (png, tiff or jpg), for example to get an alpha channel out of JPEG inputs.

In FileLibrary, copyOriginal uses a single optional outDir_ for every version. It creates that folder if it is given and otherwise writes the working copy beside the original. Both the working name and the final result name take their extension from files_[index]. resultName builds "stem (Velkey N)" plus original.extension(), and name() renames the working copy to that name in the working copy's folder. So there is no way to send one version somewhere other than the common folder, and no way to change the extension, which is what decides the type the writer produces.

I plan to keep the constructor as it is and add two setters. setOutFolders takes one optional folder per version. Input collection computes these, probably by mirroring each picture's path relative to the folder it was found under. setResultExtension overrides the extension for every result. I prefer setters to more constructor parameters because the existing call sites and tests keep working unchanged. It also keeps "no override" the default. copyOriginal picks outFolders_[index] when the index is in range and the entry is set, and falls back to outDir_ otherwise. A short vector or an empty entry then behaves exactly like today. The chosen folder is created with create_directories, so nested mirror folders appear on demand, and a failure is reported with that folder's path. A private resultExtension(index) returns extension_ if it is set and the original's extension if not. Both the working name and resultName use it, so the working copy and the kept result agree on type. resultName now takes the extension as a parameter instead of reading it from the path.

Edge cases follow from this. Renaming in name() still uses the working copy's parent, so a per-version folder carries through to the final name without further work. If an override extension is the same as the original's, the result is unchanged. The "(Velkey N)" collision loop still runs within each target folder. The caller maps "tiff" to ".tif". It also has to check --transparent against the format's extension, not the input's, since holdsAlpha goes by name.

Tests should pin down several things. A per-version folder is created and receives the result, while a version without an entry still goes to the common out folder or beside its original. With an override set, both the working copy and the named result carry the new extension, and the stem keeps its "(Velkey)" mark. Collision numbering should also be checked in a mirrored subfolder.